The font name and font size combo boxes in the Home ribbon size themselves to their contents. The font combo can grow wide enough to crowd the ribbon layout, and the size combo gets no predictable width. Both should take a compact, consistent width so the ribbon stays tidy.

In TFMain::buildRibbon, cbFontName is a QFontComboBox and cbFontSize is a QComboBox. Each is created with only a tooltip and its signal connection, plus the list of sizes for cbFontSize, so Qt decides their widths from their size hints. A QFontComboBox's hint is driven by the font names it lists, which probably makes it much wider than the ribbon group needs and pushes neighbouring controls around. The cure is to pin both widths: 110 for the font name and 50 for the size, which is enough for values up to 24. I prefer setFixedWidth over a minimum or maximum width or a size-adjust policy, because it gives the same result regardless of which fonts are installed and keeps the two controls aligned with the rest of the group.

Long font names are clipped in the closed combo, but the popup still shows them in full, and the tooltip still says what the control is. The connections to fRouter.doAction are unaffected. How the ribbon code places these widgets still needs a look, to confirm it respects a fixed width. A test can check that both widgets report the fixed widths and that the ribbon group's width no longer changes with the current font.